The benchmarks drive the application through a desktop double that is kept apart from the one the tests use, and benchmark files even subclass it ad hoc to confirm printer dialogs. That gives two doubles to keep in step with the desktop interface, each with its own way of reporting refused presses. The benchmarks should use the same desktop double as the tests, so that a benchmark's failure check means the same as a test's. Timing and the skip-on-error behaviour should not change.

Right now every benchmark builds a bench::QuietDesktop from quiet_desktop.h and, after its loop, checks desktop.messages != 0 or a screen's caption or row count. If that check fails it skips, in this file quoting desktop.lastMessage. In this file the two registration benchmarks for form2 and Form24 work this way, with the expected voucher caption "6000". The ledger benchmarks go further and derive a PrintingDesktop from QuietDesktop just to say yes to the printer dialog, report a paper size and count the printed pages. So the benchmarks keep their own second double, apart from whatever the tests use, and it can drift from the desktop interface.

I plan to move to testing::RecordingDesktop from support/recording_desktop.h. It exposes Messages() as a collection and LastMessage() as an accessor, so the checks become !desktop.Messages().empty() and desktop.LastMessage(). LastMessage() may hand back its string by value. If it does, binding it by const reference in the StoredBook helper would risk dangling, so that helper should also return std::string. I would rather reuse the test double than keep extending QuietDesktop, because its canned printer answer, AnswerEveryPrinterDialog, takes the place of the hand-written subclass. The PrintingDesktop removal still needs its paper size and page count carried over in the print benchmark. Every benchmark file that includes quiet_desktop.h has to switch, and the build has to let the benchmark target reach the support headers.

The conditions themselves must not change. A benchmark should skip exactly when a message was raised or the expected caption or row count is missing. A quick run of each benchmark should confirm that none of them skips.